Reading cron run logs can hang when one of the entries under cron/runs is a FIFO instead of a regular file. With nothing at the FIFO's other end the log is quietly treated as empty. But if some process holds it open and sends nothing, listing the logs, fetching one log's content, or fetching a job's newest runs waits forever. These calls should answer at once. The listing should still show every other log and give the FIFO a count of zero. Reading the FIFO directly should fail with a message that says what it is.

Today `open_log` rejects a path with a NUL byte. It then opens the log with `O_NONBLOCK` so that opening a FIFO with no writer does not block, and clears `O_NONBLOCK` again with `fcntl` before returning the descriptor. That handles only half of the FIFO problem. With no writer, reads hit end of file and the log looks empty. With a writer that holds the pipe open and sends nothing, clearing the flag turns every later `read` into a blocking read that never returns. The listing, the content read and the newest-runs read all go through this path, so all three stall.

The fs layer probably already has what I need. Its own test, `ReadersRefuseWhatIsNotAFileWithoutWaiting`, shows `read_file_if_exists` and `read_file_blocks_if_exists` refusing a FIFO with "<path> is a FIFO, not a regular file" in both writer cases, and `fs::open_regular_file` looks like the shared opener behind them. I'll have `open_log` call `fs::open_regular_file` and put "读取日志文件失败: " in front of its error. That keeps the log reader's wording and drops the run-log code's own flag juggling and its `<fcntl.h>`. Sockets and devices are then refused the same way. I still need to check that `open_regular_file` rejects an embedded NUL, because the explicit check goes away. I also need to check that the listing turns a per-file read failure into a count of zero rather than failing the whole listing. The wanted outcome depends on that.

The two writer cases are also needed in the process tests, for an nvm alias FIFO, and the fs test already spells them out by hand. So I'll move the loop into `with_and_without_a_silent_writer` in the processes support header. It opens the FIFO `O_RDWR` for the writer case, runs the check, then closes it. The fs test will use the helper too.

The new run-log test makes a normal `ok.jsonl` with one entry next to a `pipe.jsonl` FIFO. In both writer cases it runs the listing, the content read and the newest-logs read, each through `answer_in_child`, which I expect to turn a stuck call into a missing answer. It pins three things. All three calls answer. The listing counts exactly `ok` → 1 and `pipe` → 0. Content and newest reads both return the prefixed FIFO message with the full path.